With the account now writing every action before acting on it, a refused write puts the game in a hold where nothing, including the game in flight, can finish. Closing the window while a game is held this way waits forever for a game that cannot end. Ending in that state also reports failure even though the records hold exactly what the screen shows. The over-reels message, which now also names damaged records, is cut off at some scales. Closing should end promptly and cleanly in the hold, and the message should show in full.

Today CloseBoxClick ends at once only when GameInFlight() is false; otherwise it defers, and the endWaitTimer tick calls EndInOrder only once no game is in flight. EndInOrder calls game.account.Retry(). If that fails, it prints "ending with the records not saved" and closes with status 1. That fits the old account, which kept unsaved changes in memory and could lose them at exit. The account now refuses any action whose write the store refuses and leaves its state as the disk holds it. A game in flight during the fault hold therefore cannot settle, and waiting for it never ends.

So I let both the close box and the end-wait tick end when !game.account.Saved(), alongside the existing no-game-in-flight case. I do not try to settle the game first. Settling needs a write, and the store is refusing writes. Leaving the game as the records have it is the honest state to exit in. Because every action was written before it was applied, exiting loses nothing. CloseProgram gets 0 regardless, and Retry() is still called once as a last attempt. The stderr line changes to say we end in the fault hold with the records holding the last action written, and it includes SaveError(). It is printed only when Damaged() is empty. When the start found damaged records, the game holds for a different reason, and that case probably has its own report elsewhere rather than a save error.

The fault label now carries longer text: the damage report, the hold message, or a notice. I give it word wrap and a larger place, 80,215 at 640 by 150 instead of 100,250 at 600 by 76, so the text stays whole when scaled. The Game side already decides its caption and visibility in ShowRecordsFault.

Tests should pin down three things. With a game staked and the store failing, clicking close ends immediately. The end-wait tick ends in the hold even while GameInFlight() is true. The exit status is 0 in the hold. I would also check that the stderr line appears only for a save fault and not when records were found damaged.